The comm-thread test harness cannot exercise firmware updates. Its listener ignores the firmware start, per-block progress and completion notifications, so a test cannot tell whether an update began, how far it got, how many retries a block needed, or whether it finished. There is also no way to set up the application (firmware catalogue, preferences, port opener) before it connects. The harness needs both so that firmware update tests can be written.

Today the test Listener, a CommEvents subclass, records errors, firmware messages, download progress and live values, but it does not override FirmwareStarted, FirmwareComplete or the per-block progress callback. Firmware progress now arrives through FirmwareProgressed, which carries a FirmwareProgressInfo with block index, bytes sent and retries. The default implementation only forwards bytes sent and total to the two-number FirmwareProgress, so the retry count is lost. Overriding FirmwareProgressed is the only way a test can see per-block retries.

I'll count starts and completions in atomics, since these callbacks come from the comm thread and a plain int read from the test thread would be a data race. Progress entries go into a vector guarded by the existing mutex, matching how the other collections are kept. I'll also add an optional onFirmwareProgress hook and call it after the lock is released. That lets a test react mid-update, for example by cutting the simulator or withdrawing the command, without deadlocking against its own reads of the listener.

On the fixture side, OWBBase::Connect now fills the catalogue and built-in firmware from the application, and it also reads the limited-release preference. Tests therefore need to adjust the app before Connect runs. I'll add a prepare callback that runs after the port-opener override is installed and just before the Connect assertion. Tests built on this should pin down that starts and completions are each counted once, that progress entries reach the image's total bytes, and that retries show up for a block whose write fails.